The fit camera frames the scene using only the corners of its axis-aligned world bounds. For most scenes those corners lie well outside the actual geometry, so the scene ends up small in the middle of the view. The camera should frame the geometry drawn over the demo's run, including its animations, so that it fills the view.

Today the DemoRenderer struct keeps only a SceneBounds, the min and max over the run, and fitCamera pushes the camera back until all eight corners of that box fit in 95 % of the view. A box around a rotated or sparse mesh has corners far from any vertex, so the framing comes out loose. I will give fitCamera a span of sampled points and have createDemoRenderer collect about kFitOutlinePoints vertex positions across the time samples. Those need to live in the renderer struct next to the bounds, as a std::vector<float> of x, y, z triples, which means this header needs to include <vector>.

The samples depend on the animation time, so they come from the same loop over time that already measures the bounds. When the scene has no animation channels, one time sample is enough. The bounds stay authoritative for the centre and for the near and far planes, so geometry that is not sampled is not clipped. When there are no points, fitCamera falls back to the corners. A test should check that a small sampled cloud gives a closer camera than the corners of its bounds would, and that empty bounds still give the demo camera.